The window that generates egresses from ledger vouchers offers no way to correct two common mistakes. The first is a bank account whose next cheque number is wrong: the user cannot set the number the next cheque should carry. The second is an egress that was generated wrongly from a voucher: the user cannot remove it so that the voucher shows up again among those without an egress. The user should be able to type the next cheque number for an account, and to enter an egress number and have that egress undone. An egress that already paid cheque authorisations must not be undone that way, and the user should be told to void it instead.

Today the generator records the last cheque used in CUENTABANCARIA.CHEQUEFINAL, and `desdeComprobante` takes the next cheque from it. A voucher drops out of `comprobantesSinEgreso` once an egress exists for it. There is no operation to reset the counter or to take an egress back. I am adding two methods to `Generador` that return a `Resultado`, so the window (double-click on the bank grid, and a "Modifica Egreso" button) can report `mensaje`.

`siguienteCheque` rejects any value below 1. It then writes `siguiente - 1` into CHEQUEFINAL so that the next issued cheque is exactly the number typed, and the test expects 800 on the next egress after setting it. I judge a missing account by `numRowsAffected() != 1` rather than running a separate SELECT. In that case the transaction is not committed and the result carries `kCuentaNoExiste`. `modificarEgreso` first reads the egress row `WITH LOCK`, so a concurrent change cannot slip in. If no row comes back it returns `kEgresoNoExiste`; the test expects that text to read "Egreso No existe". Next it counts SOLICITUDCHEQUE rows with STATUS 'S' for that egress. If any exist, deleting the egress would leave those authorisations marked as paid with nothing behind them, so I refuse and name the count in the message. Otherwise I delete the EGRESOS row and commit. Deleting the row is what makes the voucher appear as pending again. Whether other dependent rows, such as a cheque print record, also need removing still needs a look.

The tests should pin down the following. Setting the next cheque to 800 stores 799 in CHEQUEFINAL and gives cheque 800 on the next egress. An unknown account returns the account-missing message, and 0 is rejected. After a voucher egress is deleted, the voucher is listed again, and a second delete reports that the egress does not exist. An egress from `girar` that paid one authorisation is refused with the exact message.